The "no animation" program setting has no effect on the pile. Every cut and shuffle still plays its full sliding animation, with pauses between frames. Worse, after each cut or shuffle every card picture in the pile is regenerated from scratch, although only the order changed. With the setting on, a cut or shuffle should jump straight to the resting result and leave the deck in exactly the order the animated path would. Keyboard users also need a way to see the split above a chosen position and to press that position without a pointer.

Right now `AnimateCut` and `AnimateShuffle` always run their slide-out loops and then slide the packets back in over `Offsets(0, m_cardW, 4)`. `PauseFrame` sleeps on a local event loop whenever `SleepTime` is positive. `PileBox` has no notion of "animations off", so `MainWindow` cannot pass on `NoAnimation` from the settings. After the deck reorders, `RebuildCards` throws away `m_cards` and calls `PositionPicture(p)` for every position. That is the expensive part. It happens after every cut and shuffle even though the cards look exactly as before and only sit elsewhere.

For the motion, I add a public `Animated` flag that defaults to true, and `PilePressAt` sets it from `!CurrentSettings().NoAnimation` before each press. I keep the deck calls untouched: the same cut and the same `ShufflePile(moves, s, true, SwapFactor)` run either way, and only the frames are skipped. I rejected a separate instant code path because it could drift from the animated one and give a different order. The slide-out loops get `&& Animated` in their conditions. `PauseFrame` returns early when not animated. The slide-in loops iterate a new `SlideIn()`, which yields the four-step offsets when animated and only `{m_cardW}` otherwise. That leaves a single frame with the packets at rest, drawn by the same code, so the final image matches.

For the pictures, I reuse the previous images keyed by card. `m_signature` is a vector from `PileSignature()`. I read its first three entries as the pile's look (faces shown, reversed cards, card width) and the rest as the card at each position. Per the comment, a different deck probably changes the look part too, but I should confirm that in `PileSignature`.

If the old signature has at least `kLook` entries and its look prefix equals the new one, I move each old image into a map under its card id, bounded by both `m_cards.size()` and the old signature length. Then, for each new position, I take the image from the map if present and call `PositionPicture(p)` otherwise. The first build has an empty signature and fills everything, and any look change falls back to a full rebuild. One assumption needs a check: the new signature must hold `count + kLook` entries, because I index `signature[p + kLook]`. Card ids must also be unique; otherwise `emplace` keeps only the first image and the moved-from duplicates become null.

For keyboard reading, `ShowSplit(p)` draws the same hover a pointer would. It only acts in `rsCut` or `rsShuffle` with more than one card, and it clamps `p` to 0..n-2 before `EnsureCards` and `DrawHover`. `PointOf(p)` returns a point just inside the pile on position `p`, which a key handler can feed to `PressAt`. The table's key handling and accessibility hooks live in the window code and are wired up there.

Tests should pin two things. First, run the same fixed random source through three shuffles and a cut, once with and once without `Animated`. Both runs must end in the same order, that order must differ from the start, and the final work images must be identical. The still run must take exactly two frames per press (the split, then the result), and the animated run must take many more. Second, turn one card reversed, do shuffles and a cut, then hover every position but the last in `rsChoose`. Each lifted card's middle pixel must equal a fresh `PositionPicture(j)`, which proves each reused image followed its card.